The prediction walk over Z disagrees with the rest of the toolkit about which fault to report. When several rows fail, it names the fault of the first tree that fails on the chunk, not the first failing row. A walk that hits a bad split or child near the end of a long path reports a cycle, unlike treecast. Its memory check also refuses calls that a single thread could run, and it sizes the per-thread tables for a full chunk even when Z has only a few rows. I want faults reported in row order and consistent with treecast, and memory refused only when truly necessary.

Today each worker takes a chunk of CHUNK rows and walks it tree by tree, in blocks of BLOCK rows. The first block to fault ends the chunk, and that fault is kept. The order is tree-major. So if row 40 fails in tree 2 and row 3 fails only in tree 7, the report names row 40. A caller who walks rows one at a time through every tree would see row 3 first. The chunk loop in mexFunction already reports the lowest faulting chunk, so the only disorder is inside a chunk.

To fix the order I do not want to change the tree-major walk, since that ordering is what keeps the compiled tree hot. Once a fault is found, the facts give a cheap correction. Every tree before found.tree passed every row of the chunk, and found.tree passed every row before found.row. Only rows from the chunk's first row up to found.row can still fail, and only in trees after found.tree. I walk those rows in row order, and for each row through the later trees in tree order, using the plain walk_row from the root. The first fault I meet is the answer. If there is none, the original fault stands. This costs extra work only on the failure path. It relies on walk_block reporting the lowest failing row of its block for its tree, which I should confirm.

walk_row checks for a cycle at the top of each step, before split_is_usable and child_of. A node reached after N−1 steps that is still internal is reported as CYCLE even when its split is unusable or its child index is bad, which treecast would name instead. I move the count to after child_of succeeds: the step is taken, then taken is incremented, and CYCLE is raised once it exceeds N−1. The threshold stays the same, since more than N−1 steps over N nodes must revisit one. The difference is that split and child faults now win. fault.node is set to the parent before child_of, so a cycle still names the node that took the step.

On memory, the per-thread tables hold means and variances for CHUNK rows per tree, even when Z is shorter. I size them by span, the smaller of CHUNK and z.rows. WalkScratch carries span so walk_block and pool_trees index each tree's column by span rather than CHUNK. Then, rather than refusing when the requested thread count will not fit, I drop threads one at a time while exceeds_memory says the total is too large. The result does not depend on the thread count. require_memory then checks only the one-thread case. It blames "Z" when the outputs are at least as large as the compiled trees plus one thread's tables, and "forest" otherwise. threads has to stop being const for this.

Related files take the same approach. The margins walk checks a bad variable before split usability, and threads is non-const there too. Tree reading sets M to 0 when there are no categorical splits, and catsplit_rows no longer raises errors. Both probably affect the compiled size computed here.

The tests should cover several cases. A forest where a later row fails in an early tree and an earlier row fails only in a later tree, inside one chunk, must report the earlier row at its first failing tree. A cyclic tree whose repeating step meets an unusable split or a bad child must report that fault, not CYCLE, while a clean cycle still reports CYCLE. Results for a Z shorter than CHUNK must match across thread counts. Where memory can be constrained, a call that fits one thread must succeed instead of being refused.